The uninstall and too-large-payload demonstrations decide pass or fail by matching the installer host's English sentences at the start of its output lines, such as "installer-host: removed …" and "refused DEST:". The host now writes those step sentences in the person's language, so under another locale the checks find nothing and report failure even when the host behaved correctly. The checks should pick the host's step lines out by the paths they mention, which are never translated. They should judge success from the machine-readable result line, which is what actually tells whether anything was removed or the installation was refused.

Today the output of a run goes through HostRun::lines, which strips leading blanks and tabs from each line and keeps the ones that begin with a given text. showUninstall asks for lines starting with "installer-host: removed" and "installer-host: kept", and its success test looks in the raw output for "installer-host: removed " followed by the installed entry. showTooLarge looks for lines starting with "refused " + dest + ":". All of these expect English words in a fixed position. Once the host translates its sentences, the words and even their order can change, so these prefix matches stop finding anything.

The parts that survive translation are the paths and the "installer-host: result:" line, whose key=value fields look machine-oriented and are probably not translated. So I want a second way of picking lines: any line that contains a given text anywhere. I'll add a defaulted flag to lines() so existing prefix callers stay as they are. In that mode the result line has to be left out. Otherwise a result line that happens to contain the sandbox root or the destination path would be printed twice and would also count as a step. I'll exclude it by comparing the first 24 characters against "installer-host: result: ". That prefix, including the trailing space, is exactly 24 characters. The removed and kept branches then collapse into one query on sandbox.root(), because every removed or kept path lies under the sandbox. A refusal becomes a query on dest + ":", since the colon after the path should survive translation.

Matching on paths alone is looser, so the success criteria need to lean on the result line. For uninstall I keep the status-0 and " failed=0" checks and the check that the installed entry is gone. I add a check that the result line does not contain " removed=0", which guards against a run that quietly removed nothing. The check that the installed entry appears in a step line replaces the old check for the literal English "removed" sentence. For the too-large case I require " installation=refused" in the result line alongside exit status 8, a non-empty refusal line and an empty volume. The result line is now read once into a local and reused for both the printout and the check.

There are edge cases. A line mentioning the sandbox root that is neither a removal nor a kept note would now be shown as a step, and it would satisfy the installed-entry check if it named that entry. The " removed=0" guard is there to cover that. The search for " removed=0" is a substring test, so it also matches " removed=05" or similar, but counts like that are unlikely. If the host ever prints its result line with different leading text, the 24-character exclusion misses it and the line shows up in both places. That affects the checks as well as the display.

Whether the host really keeps the result fields and the paths untranslated needs a look on the host side. Other callers of lines() keep the prefix behaviour through the default argument.

A test should run both demonstrations under a non-English locale and under English and expect the same pass verdicts. It should also confirm that a run with removed=0 or without installation=refused is reported as a failure.